Web addresses read from the settings file sometimes come back different from what the file says. Values with commas, quotes, percent signs or backslashes get reinterpreted by the generic settings reader, so a shop or promotion link can change silently. Each address should be read exactly as written, still cut to the existing maximum length.

Today `read` opens the file through `QSettings` in INI format and `readValue` asks it for "section/key". `QSettings` treats that syntax in its own way. An unquoted value with commas comes back as a string list, and the code puts it back together with `join(',')`. That rebuild cannot restore the spacing around the commas or any quoting, and escapes or percent sequences may already have been decoded. Patching the join only covers one symptom. The reader itself is the wrong tool for a file whose values should be taken literally.

The project has its own `IniFile` reader with `IniFile::read(path)` and `value(section, key)`. Other settings code probably uses it already, so reading through it gives these addresses the same literal rules. `readValue` then just takes the text and applies `left(kMaxAddress)`. It can take a const reader, and the `QSettings` and `QStringList` includes go away. I still need to check how `IniFile` handles a missing file or key (it should give an empty string), plus surrounding whitespace and comment characters. A test should pin down an address containing a comma followed by a space, one containing % and quotes, an overlong value being truncated, and an absent key giving an empty address.